The display trigger list grows without bound. Every hit the trigger analyzer finds during a trace is appended to it, so a long trace with a busy signal can fill memory. Storage should stop at a fixed limit while hits go on being counted and the trace goes on triggering. The hit count shown should still be the real total, and the user should be told once when the list fills.

Today AcceptHit always appends {dataIndex, width} to the list and then handles the trigger bookkeeping. The view model takes its hit count from the size of the session's display trigger list, so the count and the stored hits are the same number. If I cap the list, the count stops too. The analyzer therefore needs its own count of every hit and a separate count of hits it skips. It only appends while the list holds fewer entries than the limit. Everything else AcceptHit does stays as it is: the edge reset, the trigger time and pending, so triggering is unaffected. The limit defaults to kMaxStoredDisplayTriggerHits and can be set for tests and by the view model. Reset clears both counters but keeps the limit.

The view model then reads GetHitCount, and on the first unstored hit it logs and posts one notification to the main thread. It also clears its told flag in StartTrace. The test should pin down several things. Feed keeps returning all five hits. The list holds three, and the last stored dataIndex is 5. The count is 5 and the list reports full. After a Reset the count is 0, the list is not full, and the limit is still 3.